The project's C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies, loop bodies, if-returns and switch cases are sometimes crammed onto one line and sometimes not. Include order is inconsistent, and trailing comments don't line up. This makes diffs noisy and the code hard to read side by side. I'd like the memo control source, and the rest of the project along with it, brought to a single uniform automated style. Behaviour must not change at all.

The memo control source mixes several layouts. Accessors such as Text, SetText, SelStart, ColorRules, CaretLine and FirstVisibleLine are written as one-line bodies. The for loops in Lines and in the text-copy helper put their body on the same line. The early return in the point-from-char code shares its line with a long condition. In IsNavigationKey and ToQColor the switch cases keep their return on the label line. Several expressions, such as the viewport()->update call in RedrawColors, the end computation in TextChanged, the tab-stop computation and the origin in HotSpotAt, run well beyond the width used elsewhere. The includes list QPainter before QPaintEvent, which is not the byte order a sorter produces.

None of this is a bug. The problem is that hand formatting drifts, and every later edit picks up unrelated whitespace churn. The fix I want is to run the project's formatter over the file, accept its output, and make no semantic edits. Hand-tuning only the worst lines would leave the inconsistency in place and would not survive the next automatic pass. For the same reason, the other files get the same treatment: the query history and query tests, the main form's handlers, and the colour pass. That way the tree converges on one style at once rather than file by file.

The formatter's choices follow from its settings. Function bodies always go on their own lines. Case labels put their statements on the next line. Loop bodies move down. Long expressions break after an assignment or an opening parenthesis, and the continuation is indented. Trailing comments are aligned into a column. Includes are sorted case-sensitively, which puts QPaintEvent ahead of QPainter.

A few spots need a careful look because the reflow touches data or comments rather than plain code. The 32-string cursor art in MakeHotSpotCursor gets rewrapped to two strings per line. The order and the count of strings must stay exactly the same, or the cursor picture changes. In ToQColor, the alignment of trailing comments moves the "active caption" and "menu text" notes out to the column of the comment above. They now read a little as if they belonged to the previous return, so I should check they still sit beside the right case label. The constructor's two trailing comments on setTabChangesFocus and setMouseTracking are only realigned. Reordering the two includes is harmless, since neither header depends on the other being first.

Because only whitespace and line breaks change, there are no new code paths to cover. Every conditional, clamp and return stays identical: the std::clamp in the point code, the tab-stop floor expression with its 1e-6 nudge, and the CaretLineOnly decision in TextChanged that compares lines against FLastLineCount and end against FLastTextEnd + 1.

For verification, the build must succeed and the existing tests must behave as before. This includes the query history ItemText cases and the query tests, which are themselves only rewrapped here. A whitespace-insensitive comparison of each file should show no token differences. A formatter check in dry-run mode should then report the file as clean, so that future changes are held to the same layout.